Once the program is ending, a background job that asks a yes/no question should just get No without any dialog appearing. Enabling or disabling the window's controls should still take effect during shutdown, even though text updates are dropped. Neither is pinned down by tests today, so a regression could leave a stray modal up at exit or leave the window's controls stuck.

The existing shutdown test calls Terminate and then checks three things. SetText on EditTag is ignored, leaving the field empty. Ask returns 7, the value the test treats as No. CheckTerminated throws ETerminateException. But that Ask runs on the test's own thread. A real job asks from its worker thread, which goes through the cross-thread path to the window, and that path is what could open a modal or hang at exit. So I want a test where the job started through StartJob waits until the program is ending and only then asks. I use atomics so the job asks strictly after Terminate. Then I check with QTRY_COMPARE that the answer becomes 7, that QApplication has no active modal widget, and I call Shutdown so the thread is joined cleanly.

In the same shutdown test I also pin down that SetEnabled on TabDiagnostics still applies after Terminate. Ignoring every view update during shutdown would be the simple rule, but the window's controls need to come back into a sensible state, so only text is dropped. Whether the view code already treats these two cases differently still needs a look. These tests are what should hold it in place.